The lowercasing function for search text accepts byte sequences that only look like UTF-8: overlong forms, surrogate code points and values beyond U+10FFFF. It decodes and may fold them. They should instead pass through unchanged, byte for byte, the same way every other malformed byte already does.

Today `decode` reads a lead byte, checks that each continuation byte has the 10xxxxxx pattern and builds up `cp`. It then reports success with the sequence length. Nothing checks the value it gets. So "\xc0\x8a" decodes as a line break, "\xed\xa0\x80" as a surrogate, and "\xf4\x90\x80\x80" as a value past the Unicode range. Once decoded, an overlong "A" could be lowercased and written back in a different byte form. That breaks the promise that malformed input is copied through. I'll fix this in `decode` itself rather than in the lowercasing step, so every caller gets the stricter rule.

After the loop, `decode` should reject a value below the smallest one that needs `n` bytes. It should also reject anything in D800–DFFF and anything above 10FFFF, returning false so the caller treats the lead byte as an ordinary malformed byte. A small helper for the surrogate range and a table of minimum values indexed by length keep the check short.

The test should lowercase a valid "A" placed right before the first of the three bad sequences, and expect all of their bytes back untouched.